Reading a text file can hang the CLI or use up all its memory. If the name given is a named pipe with no writer, the program blocks forever at the open. If it is a device such as an endless character device, it reads without end. A huge regular file is also loaded whole, however large it is. Reads should refuse anything that is not a plain file, allowing pipes only where a pipe makes sense. They should also stop at a size limit for each kind of input, with a clear message that names the limit and what it applies to.

Today ReadFileText opens the name with O_RDONLY and O_CLOEXEC only, so the open blocks. It treats ENOENT and ENOTDIR as "no such file" by returning false, and any other failure through ThrowOpenError. After fstat it rejects folders with EISDIR and reserves space only for regular files. Then it appends 64 KiB chunks until read returns 0. Nothing bounds the total, and nothing stops a FIFO, a character device, a block device or a socket from getting through. A FIFO with no writer stalls at the open. Something like an endless device never reaches end-of-file, and the string grows until memory runs out.

I want each caller to say what it is reading. A small rule should carry a byte limit, a name for the input to use in messages, and whether a pipe is acceptable there. That limit has to be enforced in two places. For a regular file, fstat gives the size up front, so I can refuse before reading a byte. Inside the read loop I check whether the next append would pass the limit. That one check covers pipes, which have no size, and files that grow while I read them. Some callers probably learn a size without going through this function, so I also want a small check that applies the same rule and message to a size they already have. The message states the limit in MiB when it divides evenly and in bytes otherwise, followed by the rule's description.

Opening without blocking is the only way to look at what the name is before committing to wait on it. With O_NONBLOCK (and O_NOCTTY, so a terminal device never becomes our controlling terminal) the open returns at once for any kind of node. fstat then tells me what it is, and anything that is neither a regular file nor an allowed pipe is refused by kind: a pipe, a character device, a block device, a socket, or the generic fallback. I considered just rejecting non-regular files after a blocking open, but that still hangs at the open for a FIFO.

The tricky case is an allowed pipe. Once it is open non-blocking, a read with no writer returns 0 straight away. That would look like an empty input rather than the wait a blocking open would have given. So I poll for POLLIN with no timeout, retrying on EINTR. That waits for the first data, or for a writer that came and went. Then I clear O_NONBLOCK so later reads wait while a writer is still attached. Regular files keep the reserve step; pipes skip it.

TFileDescriptor::Close currently calls close on whatever it holds, even -1 after an earlier close, and would report EBADF. I'm making it return 0 when the descriptor is already gone, so a second close on an exit path reports nothing. The header needs the new signature and rule type, and every caller of ReadFileText needs a rule with a sensible limit. Whether each caller should accept pipes still needs a look.

Tests should pin down several things. A device path fails quickly with the "not a file" wording, not a hang. A FIFO is refused where pipes are off, and where pipes are on it reads fully once a writer delivers and closes. A regular file just over the limit fails with the MiB or byte phrasing and the description. Input through a pipe past the limit fails the same way. The test runner now collects the child's peak resident memory, so a test can also check that an oversized input is refused without the CLI's memory climbing toward the input's size.